When a late output fails after earlier ones have landed, for example a `--diff` to a full disk or to a reader that quit, the run has already been written to the history. The next diff then no longer reports what this run found, and the exit status still says "nothing written". I want such a run to exit with status 4, leave the written outputs in place, and stay out of the history.

A few bad setups should also be refused before any checking starts:

- an output that names an input, an `--update` file, or one of SQLite's side files beside the history;
- a history file that can't be written.

Opening a SQLite file that belongs to another program must leave it byte for byte as it was.

Today `TBatch::WriteOutputs` calls `FSession->RecordRun()` first and only then commits the main output, the report, the dedupe report and the diff. The comment accepts this: an output that fails afterwards is reported, and the history keeps the run. So if the diff cannot land, the newly dead sources are already stored as "previous". The next run's diff compares against that record and never names them again, and that information is lost. The failure probably surfaces as an ordinary exception and becomes `exitRuntimeError`. The usage text defines that status as "nothing written", which is false once the main output is on disk.

The fix is to reverse the order: commit every output first and record the run last. A run that is in the history is then one whose outputs all landed. A failure or a kill in between leaves the run unrecorded, and the next diff repeats its changes. I also need to tell partial success apart from failure. I'll count the commits. If the first commit throws, I rethrow unchanged, since nothing was written and 1 is still correct. Any later commit failure, or a `RecordRun` failure after at least one commit, becomes a private `TPartlyWritten` exception with an explanatory suffix. `Run` catches it before the generic handler and returns a new `exitPartlyWritten` value of 4. The usage text and the enum comment have to describe status 4.

I considered keeping the record first and rolling it back on failure, but that needs the history to undo a completed record. A kill between the steps would still leave it wrong. Ordering alone handles both cases.

Two related problems belong with this change.

**Name checks in `CheckOutputNames`.** It only compares outputs with each other. A report written over an input destroys that input. An output named after the history's `-wal`, `-shm` or `-journal` file gets rewritten or deleted by SQLite at will. I'll build a list of taken names:
- local inputs, skipping "-" and names that start with http:// or https:// (case-insensitively);
- `--update` files other than "-";
- the three history side files.

Every non-stdout output is compared against that list with `SameTarget`, which compares device and inode when the file exists and otherwise the path. A match is a usage error that names the clash.

**Opening the history in `TRunHistory`.** `CreateOrCheckSchema` switches to WAL before `BEGIN IMMEDIATE` and before the version check. A foreign SQLite file therefore gets its journal mode changed, and a `-wal` file appears, before we reject it. I'll move the WAL pragma to after a successful schema check. Separately, a read-only history is only discovered when the run is recorded, possibly hours later. The constructor should call `sqlite3_db_readonly` on "main" and throw an error that says the file is read-only, before the busy timeout and the schema work.

The tests should pin down the following:
- **Late failure:** using /dev/full as the `--diff` target after `-o` has landed gives status 4 and a message saying the run was not recorded. The main output exists and the runs table still holds one row. A following run's diff lists "b" as newly dead. With /dev/full as the only output, the status stays 1.
- **Name clashes:** a diff or a dedupe report over the input, and a report over `history-wal` or `history-journal`, each exit 2 with the right wording. The input stays unchanged and no history file is created.
- **Foreign file:** a foreign database gives status 1, its bytes are unchanged and no `-wal` file appears.
- **Read-only history:** a history from an earlier run, made read-only, gives status 1, with an error mentioning it is read-only and one run row still stored. Root ignores file permissions, so as root the program has to run as nobody through setpriv, and the test skips if setpriv is missing. A bound on elapsed time shows the refusal happens before the checking rather than after it.